When an MP4 or other non-AVI clip is opened, the properties page labels the codec "inconnu" because "avc1" is not in the AVI FourCC table, even though the decoder knows it is H.264. The page should show a real codec name for such clips.

In RAZProClipTexts, lblCodec3 comes only from CodecName on the lowered FourCC. That table covers AVI codes, so for a backend-supplied code like "avc1" it returns "inconnu". NoteDecodedCodec already sees the VideoFacts from the decoder. Today it only keeps decodedCodec and decodedCodecName, and only when fourCCNamesDecoder says the header's code does not already name the decoder. So for an MP4, where the code matches, nothing of the decoder's description is kept at all.

I'll store facts.codecLongName in a new ClipInfo field every time NoteDecodedCodec runs, not only in the mismatch branch. Then RAZProClipTexts uses it when CodecName falls back to "inconnu" and the field is not empty. That leaves every known AVI name untouched and still shows "inconnu" when the decoder gave no name. I would rather not widen CodecName's table for every container. The test nonAviClipTakesTheBackendsCode should check that lblCodec3 contains "H.264" for the MP4 clip.